Publishing a site with a progress bar on the terminal walks the whole site tree twice: once up front just to count pages and bytes for the bar, then again for the real run. On a large site this delays the start and doubles the listing work. The run also gives callers no say in how its output is written, so the command line cannot ask for thousands of files to be flushed to disk together at the end, and tests cannot inject write failures. The site should be walked once, with the bar still getting totals, and every output write should go through a file layer the caller chooses.

Today SitePublisher has a static Count that returns Totals (pages and bytes), and the command line calls it before Run only when stderr is a terminal, handing the result to RunProgress. So the tree is listed once for counting and again by the walk that feeds the workers through the short queue. Run is const and takes no file layer, so how it writes is fixed inside the publisher; I still need to check what it writes through now. The work is already split: a walk feeds page and copy jobs to several workers, each with its own document.

I want one walk. It can run ahead of the workers on its own thread, keep only names, and count as it goes into Progress, which gains atomic found counters for pages and bytes plus a flag that marks them final. The bar can then show a growing total until the flag is set, instead of waiting for a separate count. Memory now grows with the number of names in the site as well as with pages in flight, and the header comment should say so. Totals and Count go away. For writing, the publisher takes an engine::FileLayer by reference in its constructor and sends folders, pages, copies, links and a final FlushAll on the output folder through it. The publication's own writer probably has to be rebound to that layer for the run. The command line then builds a DurableFileLayer with deferred flushing, and RunProgress takes only the terminal flag.

Edge cases: if the run is stopped mid-walk, the found counts never become final and the unlisted part is left undone, so the flag must not be set as though the walk finished. Tests should construct the publisher with the same deferred layer the command line uses. They should check that at the end the found counts match what was done and the flag is set. With a faulty layer, they should check that a write error that would hit every later file stops the run once rather than failing each file.